The sources follow no single layout. Some places cram an if/else chain onto one line each, others break them up. Switch cases sometimes put the return on the label line. A few lines run far past a sensible width, and include blocks are in no particular order. This makes reviews noisy, because every edit also reshuffles whitespace by hand. I want the whole code base, tests included, brought to one consistent, tool-enforced layout in a single pass, with no change in behaviour, so later changes show only real edits.

In this file the style drifts from block to block. `colourName` puts each case's statement on the same line as its `case` label. `number` has one long guarded `return` on the `if` line. The command handler that parses `--mode`, works out the plus5 `position` and dispatches to the `show*` methods of `StatsController` uses dense one-line `if`/`else if`/`else` chains. Short guards such as `if (!ok) return 1;` sit on one line too. All of it is correct, just inconsistent. Other files in the project have the same mix: hand-ordered includes, multi-line templates, and over-long initialiser rows in the tests.

There is no functional cause here, only hand formatting that has drifted. Fixing this one file by eye would drift again, so I would rather let a formatter own the layout and run it over every source and test file at once. That also explains why unrelated files change together: include blocks get sorted, short function bodies collapse onto one line, and long test case rows wrap. I accept the tool's output even where it looks a little odd, such as initialiser entries packed two per line. Keeping a rule that holds everywhere matters more to me than any single line.

The rules I follow give a consistent result. Any `if` that has an `else` is broken so each branch body gets its own indented line. A bare guard without an `else`, like `if (!ok) return 1;`, stays on one line. Case labels get their statement on the next line. Lines past the column limit wrap. I do not add braces or reorder branches. That matters in the dispatch chain, where the `tipdist` branch calls `showTipDistribution` without assigning `ok`, and the final `else` throws `UsageError`. Both must keep exactly the same meaning. The German usage messages and the `%.6g` formatting in `number` keep their exact text, because only whitespace moves.

The edge cases I need to check are the ones where whitespace could matter. Unbraced if/else chains must still bind each `else` to the `if` it belongs to. Splitting a line must never land inside a string literal. Include reordering is the real risk, because a header that silently relies on an earlier include could stop compiling. So I need to build the whole tree, including the Qt-based window tests, after the pass and not trust the diff alone. If a reorder breaks something, the right fix is to make that header include what it uses, not to pin the order by hand.

No new behavioural test is needed. The existing tests, such as the chart-page cases run for each `show*` command, should pass unchanged. That is the proof the pass is whitespace-only. What is worth pinning down is the formatting itself: a check that rerunning the formatter over the tree produces no changes. Otherwise the next hand edit brings back the same drift.